The edit-mask logic lives under the VCL platform layer in namespace vcl. Yet non-widget code needs it too: the compose-actions tool types values through masks, and so does a fuzzer. It should live with the other commands code, so that non-UI users stop reaching into the widget platform.

Today MaskedEdit, the Qt line edit, includes platform/vcl/edit_mask.h and keeps a vcl::EditMask member that SetEditMask fills through vcl::EditMask::Parse. Mask() also hands that member out. The compose_actions code uses the same type, in TakenAt and TypeThroughMask, and so does the fuzz target. Nothing in the mask itself depends on Qt: it parses a written mask string and yields a Qt input-mask string as plain std::string. So it belongs beside commands/exits and commands/selection, not under the platform widgets. I'm moving the header and source to commands/edit_mask and renaming the namespace to ecf. I'm not keeping an alias in vcl, which would leave the dependency direction muddy.

MaskedEdit itself stays in namespace vcl. Only its include, its member type, its Mask() return type and the Parse call in SetEditMask change. PlainPaste moves along with the mask, so the paste path in the .cpp now calls ecf::PlainPaste. The build files still need a look to move the source into the commands target. After that, any remaining reference to vcl::EditMask or vcl::PlainPaste should fail to compile, which is the check I want. Behaviour is unchanged, so the existing mask tests and the fuzzer only need to build and pass under the new name.